When a data file cannot be read, the program reports the error and stops, so the user has no way forward except fixing or deleting the file by hand. Instead, it should offer to keep the damaged file under a dated name next to the original and open empty. The kept copy must never overwrite another file, and the offer should say exactly where the file will go.

Today a file that cannot be read only produces a LedgerError, and nothing here moves it aside. I want two helpers next to the file I/O code. The first moves the file to "<path>.<YYYYMMDD>", or "-2", "-3" and so on when that name is taken, trying n from 1 up to 99. The second builds the question shown to the user: the reading's error, then the name the file would be kept under. The caller supplies the date, which keeps both testable. A plain rename would silently replace a file that appeared at the target name, so I first check the name with lstat, which also counts a dangling symlink as taken. Then I hard-link the file to the new name and unlink the original, because link refuses an existing target. On EEXIST I move on to the next number. Any other link failure, such as a filesystem without hard links, falls back to rename. If that also fails, I throw a LedgerError naming the file with FileErrorReason. When every name is used, it throws with the EEXIST reason.

The question picks its name by the same rule, so it normally names the file the move will actually produce. The loading paths will still need to catch the error, ask, call the move and then start empty; that needs a look where files are opened. Tests should pin these down: the first name has no suffix, "-2" is used when the first is taken, an existing file at a candidate name stays untouched, the error is raised after 99 names, and the question text contains the chosen name.